Joins that look records up through a non-unique index read each looked-up record through the table's buffer pool. When the pool is full, a join that probes many keys pushes out everything the pool holds and pays a full buffer load for every record. It should instead read those records without disturbing the pool, and return exactly the same rows. That includes rows the current transaction has changed, deleted or added, and the rows after a rollback. The counted values behind IN (SELECT ...) are also changing. Both need differential coverage against SQLite before they can be trusted.

Today `LookUpRecordsByKey` reads every record number through `FetchLookedUp`, one `FetchRecord` at a time, so each record takes a pool buffer. I am routing those reads through `FetchKeyRecords`. While the pool has room it keeps the old per-record path. Once the pool is full, and the file's load copies the image unchanged, it asks `CopyBlocksData` for all the blocks under one change check. That call takes a block from the pool if the pool holds it and otherwise reads it straight from the file, zero-filling what a short read leaves out. The risk is that this path returns different bytes than the buffered path would. Stale data, a missing record-number word, or a deleted record mishandled would all show up only as wrong join rows.

The existing `IndexedJoinDifferentialTest` cannot reach the new path. It forces `inMemoryFiles_` and leaves the pool at its default size, so the pool almost certainly has room and the old path runs. I am turning the fixture into a parameterised one. With the parameter false it behaves as before. With it true the tables are files on disk and `engine_->MaxTableDataBufferSize` is set to 1 after `TSqlFixture::SetUp()`. The pool then fills almost immediately, so nearly every looked-up record is copied past it. The existing cases then become `TEST_P` and run twice, under `InMemoryAndPastThePool`. `LookedUpRowsAgree` covers repeated and NULL keys, unmatched keys, and a key whose records overflow one look-up. `GroupedRowsAgree` covers the grouped statements.

The case the copy path is most likely to get wrong is a record the current transaction has changed. The pool may hold a dirty block that is newer than the file, and the copy must prefer it. So I am adding `LookedUpRowsOfTheOwnTransactionAgree`. It starts a transaction on both engines and applies the same statements to both. It updates V and S on some Many rows and deletes others. It inserts rows, one with a NULL key and NULL text, and moves a range of rows to key 45. It then compares an inner and a left outer join, rolls both back, and compares again. Records changed or added, records deleted, and keys moved all flow through the look-up. After the rollback the copies must not show anything left behind. The oracle queries use `is` for the join key because this engine treats two NULL keys as equal.

The IN (SELECT ...) answer in `TDataQuery` now keeps its counted values in a `TIntegerCounts` instead of an `unordered_map`. A structure built for integers may behave differently for values close together and values spread far apart. So the new `InSubQueryValuesTest` fills table V with a narrow small range and a wide spread. The spread includes negatives and values past 32 bits. NULLs and duplicates appear both in the tested column and in the sub-query's list, and there are also text and real columns. That table needs `fldInteger`, `fldLargeInt` and the other field types, hence the new include of field_types.h.

The cases check IN and NOT IN for each column. They also mix an integer column with a large-int list and the reverse. One list is computed (`Id - 30`), which crosses zero. An empty sub-query (`Id < 0`) runs the same text on SQLite, since with no rows the NULL handling does not matter. The other cases are phrased on the SQLite side as EXISTS / NOT EXISTS with `is`, matching this engine's rule that a NULL equals a NULL in the list.

The tests should pin down that results do not depend on where a record was read from: pool, file, or a dirty buffer of the own transaction. They should also pin down that the integer IN answer matches for every value pattern, including NULLs, duplicates and an empty list. Row order is not asserted anywhere here, so every case passes `false` for ordered.